Reading a record count from a text file is done by the same small helper, copied word for word into both the layout loader and the catalogue loader. The helper reads a whole number and reports an error if it is negative. With two copies, a change to one (its message, its checks) can silently drift from the other, and any new loader needs yet another copy. I want one shared way for every loader to read "how many records follow", with the same behaviour and error text everywhere. It should also be covered by its own tests.

Today the layout reader (Lit_Reseau, for the train composition, track pieces and scenery counts) and the catalogue readers (Lit_Wagons, Lit_Decors) each call a file-local lit_compte. It calls Lit_Entier on the Lecteur_Texte. If there is no error yet and the value is below zero, it signals "the count N is negative". It then returns whether the reader is still free of errors. The two copies are identical, which is exactly the problem: nothing keeps them that way.

The reader already owns number parsing, error state and line-numbered messages. So the natural home is a member of Lecteur_Texte, Lit_Compte(int16_t&), declared next to Lit_Entier with a comment on its contract. I prefer that to a free function in some shared header, because every caller already holds the reader and the function only touches the reader's own state. Both file-local copies then go away, and the call sites swap lit_compte(l, n) for l.Lit_Compte(n). The message text and the rule (zero is allowed, negative is not) stay the same, and so does returning false once any error is set.

A test should pin the behaviour down directly. It should accept padded input such as " 3 \r\n" and also "0". "2.5" should become 2, since Lit_Entier rounds. For "-1" it should return false while n still holds -1, with the error "line 1: the count -1 is negative". Non-numeric text and empty input should fail with the existing "is not a number" and "the file ends early" messages, where n is not checked.